Measuring run-family candidates costs more than it needs to. For every threshold step, the run candidate builder writes the smoothed values back into raster order and then calls the general error measure. When the measure is the plain block SAD, which is by far the most common case, that scatter is wasted work, because a sum of absolute differences does not depend on the order of the samples. I want the run family to measure block SAD faster. Every candidate must still get exactly the same error, cost and parameter it gets today, and any other error measure must keep working unchanged.

Today AppendRunCandidates reads the block through the pattern into a sequence and starts a RunThresholdWalk on it. For each threshold it takes the changed runs from walk.changedStart and walk.length and scatters walk.median into a raster reconstruction through pattern[k]. It then calls MeasureError on that reconstruction. So every step pays for an indirect scatter plus an opaque function call, even though the walk already keeps the whole smoothed sequence in pattern order in walk.smoothed.

SAD is a sum over samples, so permuting both sides the same way leaves it unchanged. If the measure is the block SAD, I can gather the source through the pattern once per pattern into a local reference. Each step then runs Sad8x8 on walk.smoothed against that reference with stride 8, and the raster reconstruction is never built. To recognise the case I need a small accessor next to BlockErrorMeasure, SadSourceOf. It returns the source when the measure's function is BlockSad and null otherwise. Any other measure goes through the existing scatter path untouched, because I cannot assume an arbitrary measure is order-independent. Weighted or positional measures certainly are not.

I considered making the walk emit raster order directly, or teaching MeasureError a permuted variant. Both push pattern knowledge into places that should not have it. Checking the measure identity locally keeps the shortcut contained in the one family that holds its reconstruction in another order. The cost of a candidate stays RunCostOfRepeats plus kPatternIndexCost, and the param and BLOCK_RUN stay as they are. Only the error is computed differently. The Sad8x8 result is cast to int32_t to match the candidate's field.

The edge cases are these. First, walk.smoothed has to be fully current after every step, not just the changed runs, since the fast path reads all 64 values. Second, the source passed to the measure need not be the block itself, so the reference must be gathered from the measure's source, not from the block. Third, the reconstruction array is now only maintained on the slow path. That is fine because the slow path still updates it incrementally from the first step on.

For tests, I extend ExpectStepMatches so that walk.smoothed is checked against a freshly smoothed sequence at every threshold, not only the copy from RunWalkSmoothed. I also add a test that runs AppendRunCandidates twice over random sequences. One run uses BlockErrorMeasure, which takes the fast path. The other uses a hand-written raster SAD that the family does not recognise, which takes the slow path. The test checks that the candidate count and every error, cost and param agree. It alternates between a source equal to the block and a different one, so a reference gathered from the wrong buffer would be caught.